The text export accepts any value for Spacing and for the widths in TxtOptions.ColumnsWidth. A width like 2147483647, or a huge or negative spacing, can produce absurd or broken output files. Out-of-range values should be rejected with a clear conversion error that names the offending column and the allowed range. The rejection has to happen before any output file is created, so a bad setting leaves nothing half-written on disk.

Today SetSpacing stores whatever int it gets. The Spacing property only checks that its text fits an int. The ColumnsWidth lines are free-form "Name=width" text that the layout code presumably parses later with no upper bound. The fix starts in the shared property machinery: an optional range on integer properties, plus a CheckRange helper that raises EConvertError. TTxtOptions gets SpacingRange 0..255 and passes it to the property table, and its setter validates through CheckRange. The clipboard export's Spacing should get the same range so the two stay consistent.

ColumnsWidth is a string list, so a setter check can't cover it; its lines can be edited in place. Instead I add CheckColumnsWidth, which walks the lines with SplitKeyValue, skips ones without a key/value split, and checks each width against ColumnWidthRange 0..32767. The error message names the key and the raw value. Execute calls it after collecting the columns and before BeginEncoding and the TTextFile are created, so no file appears. Non-numeric values fall back to 0 via StrToIntDef and pass the check; I leave that as it is. The test should show that a width of 2147483647 raises the exact message and leaves no file. It should also show that 32767 with spacing 255 puts the first line break at 32767+255.